Importing a profile from a text file always gives its nodes the gravity reach keywords: GRAVBEG for the entrance, GRAVMID for the in-line nodes and GRAVEND for the end. In a full-flow or pumped job, an imported profile therefore carries reach types that do not match the job's system type. The runs set the end grade only by their own keywords, so such a job is not computed as what it is. Imported profiles should get the reach keywords of the job's system type. A job with no system type set yet should be treated as gravity.

WriteImportedProfile appends one profile row per text pair. The first row is written as a pipe entrance, the later rows as in-line nodes, and at the end the last row is edited to be an end-of-line node. The ReachType values are fixed strings from the gravity family. The node-type editing code already picks reach keywords with ReachBySystem(sysType, gravity, fullFlow, other): it returns the gravity keyword for "GRAVITY", the full-flow keyword for the full-flow type, and the third keyword otherwise. The import is the one place that ignores the system type.

Rather than copy that choice into this file, I am making ReachBySystem callable from outside. It currently sits in an anonymous namespace, so I move it above the namespace and declare it where the import can reach it. That declaration's header still needs a look. I read the type once from DMod->WorkPipeTableSysType. If it is empty, I use "GRAVITY", so an unset job gets the same result it gets now. A small lambda captures the type and keeps each call site to one line pairing GRAVBEG/FULLBEG/PUMPBEG, GRAVMID/FULLMID/PUMPMID and GRAVEND/FULLEND/PUMPEND. Any non-gravity, non-full-flow type, such as TURBINE, gets the PUMP keywords, because that is how ReachBySystem already behaves.

The test should import a two-pair profile into a pumped job, for example TURBINE, and check that row 0 reads PUMPBEG and row 1 reads PUMPEND. It should then give the pipes and inverts and run the job. The run should show no messages and should match the results of the same job built by hand, so the imported profile is computed as the pumped job it belongs to. A gravity or unset job should still get the GRAV keywords.